The code that keeps the runner from leaving anything behind when it is killed by a second Ctrl+C, SIGTERM or SIGHUP is scattered. The shell-command runner keeps its own async-signal-safe table of child process groups and has its own ender. The download body keeps a separate table of named spool files. The CLI wires both into its own signal handler. Each copy repeats the same raw POSIX detail. I want this unified so that one place covers everything the process must clean up when it ends abruptly. The behaviour must stay the same: no orphaned command and no leftover spool file.

Today ShellAndWait starts each command through a child process modifier that calls setpgid(0, 0). This puts the command in a group of its own, so the terminal's Ctrl+C reaches only the runner. While the command runs, its pid sits in a fixed array of sixteen atomic slots, claimed with compare_exchange_strong and cleared once WaitForEnd returns. EndRunningChildProcesses walks that array and sends SIGTERM to each negated pid. If any group was found, it sleeps 200 ms and then sends SIGKILL. DownloadedBody has its own table of named spool files built the same way, and the CLI's signal handling stands in yet another file.

These are one concern repeated: there is a process-wide, async-signal-safe registry of things to tear down, and an OS-specific way to create them. I plan to move all of it into the platform layer. A ProcessGroups unit will provide StartInOwnProcessGroup for the setup, an RAII TrackedProcessGroup for registration, and EndTrackedProcessGroups for the teardown. SpoolFile takes over the spool table. StopSignals accepts a list of emergency cleanups. I prefer an RAII guard to the current Register/Unregister pair. With the guard, the slot is released even on an early return, and the -1 "table full" case stays hidden inside the guard instead of being handled by the caller.

Some edge cases need care. processId() is taken after a successful Start, so it should be nonzero, but the guard must still ignore a zero or unregistered pid. The teardown must remain async-signal-safe, which rules out Qt and allocation and means it keeps to kill and nanosleep. When the table is full, the command still runs and simply goes untracked, as it does now. I will check that the new unit keeps the same term-then-kill order and grace period.

Along with this, the declaration leaves the ShellAndWait header, and the unistd and csignal includes leave this file. The CLI passes &SpoolFile::RemoveNamedFiles and &EndTrackedProcessGroups to StopSignals. Tests that call DownloadedBody::AllowUnnamedFiles or RemoveNamedSpoolFiles move to the SpoolFile names. One test should pin down that a tracked command's whole group, grandchildren included, ends when the teardown is called, and that the slot is free again after a command finishes normally.